The data grid shows its rows only as one flat table. Users of read-only grids such as reports and lookups want rows grouped the way other grid controls allow: drag a column header onto a panel above the grid and get a tree of groups by that column's shown values, nested when several columns are dragged, with each group ending in its own totals and counts. Grouping must keep the existing footer lined up with the columns, keep the current row in step with the data set, and let code both turn the panel on and set the grouping columns directly.

Today the grid is a data-set model shown through a GridView, which may have a frozen part on the left, plus a footer bar. The footer paints each column's cell from the GridView's horizontal header and vertical header, and the frozen count. Footer text comes from computeFooter, which fills footerCache_ from the whole data set. Nothing groups rows, and there is no way to work out a footer over only some of the rows, which group footers need.

My plan is a separate tree view over a grouping model. A GroupPanel sits above the grid and accepts a header dragged onto it. I'm not bending the flat GridView into a tree, because its frozen columns and editors belong to the table. Grouping is only for read-only grids, so the tree needs no in-cell editing. The public surface is setGroupPanelVisible, setGroupColumns (outermost first, and an empty list brings the table back), groupColumns, and accessors for the view and model. groupView_ stays null until the first grouping, so every caller has to check it. setColumnVisible, for one, must also hide the column in the tree. Group footers need footerText over a row subset, so I'm putting both paths behind one private footerOver that takes an optional row vector. The footer bar then has to follow activeHeader() rather than always the table's header. When grouped it should use the tree's frame width and treat no columns as frozen.

Header drags work through an event filter (headerDrag) that records dragStart_ and dragSection_ and starts a QDrag with mime data. Current-row sync has to run both ways. syncFromDataSet moves the tree's current index to the data row through indexOfDataRow, with syncing_ guarding against feedback. groupCurrentChanged moves the data set when the user picks a row in the tree. Group header and footer rows probably map to no data row, and the invalid index check covers that case. Double-clicks now come from two views, so a rowsDoubleClicked signal emitted after the click has set the current row gives callers one hook. Changing data or columns probably has to call regroup.

Tests should pin down several things. Grouping by one column and then two should build the expected tree. Group footer sums should match footerText(column, rows). An empty list should restore the table. Moving the data set's row should select the right tree row, and picking a tree row should move the data set. Hiding a column should hide it in both views.